When `test` runs a problem that has no interactor, `--log` given without a path is silently ignored. `--log` with a path and `--interactor-time-limit` are rejected. It should be rejected like the other interactor options. The rule for which interactor options need an interactor should live in one place, so the commands cannot drift apart again.

Today `parse_program_options` rejects interactor-only options when no interactor is given. For `test` it skips `--log` and `--interactor-time-limit`, because the problem may supply the interactor. `run_test_command` then repeats the check after `with_problem_settings`, but with its own list. That list tests `!o.log_path.empty()` and not `o.log`. So a bare `--log` on a problem without an interactor slips through both checks. The two copies of the list have drifted. I want one helper that returns the first offending option name or nullptr, and both call sites should use it. An `every_option` flag lets parsing leave out the two options that `test` settles later.

In the `test` path the helper only looks at `o.interactor`, not at `problem.interactor.style`. I need to confirm that `with_problem_settings` fills `o.interactor` from the problem's interactor. Otherwise a problem with an interactor would now wrongly reject `--log`. Calling the helper with `true` in `test` also re-checks `--interactor-style`. Parsing has already caught that, so it is harmless.

Tests should check four cases on a problem without an interactor. A bare `--log` fails with `program_needs_interactor`. `--log PATH` and `--interactor-time-limit` still fail. All three are accepted when the problem has an interactor.